The icon-file test creates its scratch folder with POSIX mkdtemp from stdlib.h, so the test cannot build on Windows, where the project is now being compiled. The test should make its temporary folder in a way that works on every platform the project targets.

Today the IcoHoldsTheSevenSizesWithTheWindowIconFirst test builds a "pictavo-icons-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That function is POSIX-only, and the Windows toolchain does not provide it, so this test file is probably a blocker for a Windows build. Other code nearby is also being adjusted for Windows, for example the narrowing casts for zlib and a FormatMessage-based error text.

I'll stay inside the standard library. I'll append a std::random_device number to the folder name and call std::filesystem::create_directory, which returns false if the directory already exists. That is a weaker guarantee than mkdtemp's retry loop, but a collision only fails the test and doesn't corrupt anything. ASSERT_TRUE covers that case. The include of stdlib.h gives way to <random>. The temporary-name helper used elsewhere is shared code whose suitability here I'd still need to check, and a plain random number is enough for a test. The rest of the test, which checks the ICO layout, stays the same.